The song list chooses a song by its current row, even when that row is not selected. Taking the focus can make a row current without selecting it, and a click or Enter then picks or plays a song the user never chose. Only a truly selected row should count.

Right now List1_Click and List1_DblClick pass List1->currentRow() to SelectSong. The current row and the selection can differ: a row can become current with no selection update, for example when the list takes the focus. Both handlers then act on that row as if the user had picked it. I want them to read the selected row through a shared helper, Kit::SelectedRow, so that a current but unselected row counts as no choice. I need to check what the helper returns when nothing is selected and that SelectSong treats it as no song.

The wiring has to follow. Listening to currentRowChanged makes no sense if the rule is selection, so List1_Click should listen to itemSelectionChanged. I also want double clicks handled in the viewport event filter for both views, so a double click acts on the selected node or row wherever it lands, and itemDoubleClicked no longer drives them. A test should make row 0 current with NoUpdate, press Enter and double-click, and confirm nothing opens. Then it should select row 3, double-click, and confirm its file opens.